Every sync run rewrites the deletion log (deleted_entries.json) on Drive, even when nothing has been deleted since the last run. An unchanged sync should only list and download. It should write nothing to Drive, so it avoids needless requests and modification churn.

Today _readDeletionFile downloads the deletion file, parses it and keeps only the file metadata, the parsed entries and an unreadable flag. Then _writeDeletionFile, when the file exists and is readable, always calls api->update with the freshly built content. So an idle second sync still issues a PATCH to Drive. The fix I want is to remember the raw downloaded text in DeletionFile, as a QByteArray alongside the entries. Then I skip the update when it equals the content we are about to write. I could compare the parsed entries with the merged list instead. But comparing bytes is simpler, and it also catches formatting drift. Any difference just means one extra write, which is harmless.

The check has to come after the unreadable early return, and it should apply only when current.file exists. A missing file must still be created. Content has to be serialized deterministically for the byte comparison to hold, and that is probably already true, since ordered_json is used. The existing second-sync test should also assert that there are zero Drive PATCH and POST requests.